The floating toolbar in the main window sits in the lower right corner over the display, so its default spot hides part of the clock screen. Resizing the window can leave it partly or wholly outside. The player buttons under a selected grid row also misbehave. They vanish on a timer even while the pointer or keyboard focus is on them. Tab cannot reach them, the screen can rotate or scroll under them, and they stay up after leaving the players screen. The display should end above the toolbar at its default place and relayout when the toolbar moves, shows or hides. The toolbar should stay inside the window, and the buttons should stay while in use.

Today `Form_Activate` calls `SetScreen(true)` first and only afterwards places the toolbar from settings. So the first layout is computed without knowing where the toolbar is. The layout's bottom limit comes from the top of `frameCommands`, and the toolbar's default place was a fixed margin above the window bottom. The toolbar therefore simply covered whatever the display drew there. Nothing relayouts when the user shows, hides or drags the toolbar. On a window resize only `frames.Place` runs, so a toolbar placed for a larger window can end up off-screen.

I want the toolbar to know the command row, so that its first place sits right above it. The toolbar then reports a display bottom: its own top while it shows at that first place, and the command row's top otherwise. A toolbar the user dragged elsewhere is floating by choice and should not shrink the display. I hand this to `DisplayLayout` as a callback instead of letting the layout read the toolbar directly, which matches how the other layout hooks are passed. The toolbar signals `roomChanged`, and frmMain answers with `SetScreen(true)`, but only once `mbActivated` is set. In `Form_Activate` I therefore place the toolbar first, set `mbActivated` after it, and then call `SetScreen(true)` once. That way the first activation does not lay out twice. The resize callback also calls `KeepInside`, which snaps a first-place toolbar back to its first place and clamps any other position into the window.

For the player buttons, the grid part needs `frameCommands` and a way to reset the display timer, so I extend the struct it gets. The rotation can then wait while the buttons show. I also set the tab order from the grid. When the screen controller leaves the players screen, it should call `HideSelected` so the buttons do not linger.

Tests should check several things. The rotating layout's bottom equals the toolbar top only when the toolbar is visible and at its first place. Hiding, showing or dragging the toolbar relayouts once the window is active, and not before. After shrinking the window, the toolbar lies fully inside it. A stored position that differs from the first place is not treated as first place.